The SystemInfo FoldersAndArchitecture test assumes the test program is 64-bit. That is wrong for the 32-bit build, which runs under WoW64. The test should state that Is64BitSystem reports the native machine's architecture, and it should hold for both 32-bit and 64-bit builds of the test.

Right now the test asserts EXPECT_TRUE(Is64BitSystem()), and its comment says it passes because the test program is itself 64-bit. That mixes up two questions: whether the machine is 64-bit and whether this process is. When the suite is built as 32-bit and runs under WoW64, GetSystemInfo reports an x86 processor. So the assertion only means something if Is64BitSystem looks at the native processor, and the comment gives the wrong reason for it passing. I'll keep the expectation that the system is 64-bit, since the suite runs on 64-bit Windows, and replace the comment with one that says what matters: the native processor counts, not the program's own view of it.

To make that difference visible in the test, I'll also call GetSystemInfo directly. I'll assert that it reports PROCESSOR_ARCHITECTURE_AMD64 when sizeof(void*) is 8 and PROCESSOR_ARCHITECTURE_INTEL otherwise. In the 32-bit build, that check shows the process's own view is x86 while Is64BitSystem still returns true, so the test demonstrates that the function does not rely on the per-process view. Whether Is64BitSystem actually uses the native query still needs a look. Other architectures, such as ARM64, aren't handled by this check, and that is acceptable for the build targets the suite is run on.